The About dialog lists third-party licences but never says what licence the program itself is under, or that it comes with no warranty. It should state that it is free software under the GNU GPL version 3 or any later version, with no warranty, and point to the full licence text. The FreeXL entry should also come out of the credit list.

Today `MainWindow::about()` builds its text by joining pieces. The last piece is a `QStringLiteral` credit list: Qt, QScintilla, libxlsxwriter, minizip and FreeXL, each with its licence. `.arg(QT_VERSION_STR)` is applied to that piece. Nothing in the text states the program's own licence. For a GPL-covered program, an interactive notice should give the licence, say there is no warranty, and tell users where to find the full text. Before I drop FreeXL from the credits I still need to check that the build no longer bundles it, because the CLI help still mentions .xls import.

I am keeping the credit list as an untranslated `QStringLiteral`, since product and licence names do not change across languages. The notice goes after it, behind a blank line, inside `tr()` so translators can localise it. The translation catalogues therefore need the new string. `.arg` has to stay bound to the credit literal alone. The notice contains no `%` placeholder, so it must be appended after the substitution, not before. The link in the notice sits in plain text, because `MessageDialog::showMessage` probably does not render it as a hyperlink. That still needs a look.

A test should check that the About text includes the GPL-3-or-later and no-warranty notice, still shows the Qt version, and no longer names FreeXL.